When I step through a metrics file, the instance label goes by the block's position, not by the battery number on the block's "Instance:" line. After a fetch where an instance did not answer, the label names the wrong battery. It should show the battery the block actually belongs to. A block whose first line names no instance should not be shown at all, since no label could say whose values they are.

Today readMetricsInstance parses the number from the block's "Instance:" line into view.instanceInFile. That value sits inside the temporary MetricsInstanceView, so it survives only when the whole block reads cleanly. It is also optional and never checked, so a block whose first line names nothing still gets shown. I want the number to name the battery even when the rest of the block is refused. So it moves up into MetricsFileRead, next to nrOfInstances, and I parse it before the temporary view is built. If valueText or parseU32 gives nothing, the read stops with the reason lines.where() plus " names no instance". No view is returned for that block.

The label itself comes from a small helper that prints "Instance: -" when no number is set. Tests should pin down a fetch with batteries 1, 2 and 4, where block 3 reads as "Instance: 4". They should also cover a bad field value that still reports the instance, and "two", a missing colon, and "-2" each giving the "names no instance" reason with no view. The existing round-trip test now reads instanceInFile from the result rather than the view.